The filter dialogs look up their titles and captions by bare integers, for example 79, 80 and 81 for the contour filter. These numbers say nothing about which text they select, and a wrong one slips through unnoticed. The lookups should use named, type-checked message identifiers instead, so dialog strings are readable and harder to mix up.

Right now TContourFilterDialog passes 79 to TConvFilterDialog as its title id, and its InitTexts sets Radio1Caption and Radio2Caption from GetPGLangStr(80) and GetPGLangStr(81). TConvFilterDialog stores the title as a plain int, so any integer is accepted there. I'm switching the base constructor and FTitleId to TPGMessageId. The header picks that type up from imagelib/pg_messages.h. Because of that, every subclass has to move to named ids in the same step: blur, detail, sharpen, smooth and contour, plus the XXX-family and BCG dialogs that share the pattern. Here the ids become msgContour, msgWhite and msgBlack. The slider positions of 100 and 100 stay unchanged.

An alternative would be to keep the int parameter and only pass named constants. That would still let stray literals through. With the typed parameter, the compiler rejects them. The key thing to check is that each name resolves to the same string the old number did, because one wrong mapping silently shows the wrong caption. A test should compare each dialog's Title and captions against the expected language strings.